The choice of help viewer happens in shared code, through a factory that quietly hands back a viewer that does nothing when a platform has none. Each entry point should instead say outright which viewer it uses. That way a build that lacks a real viewer fails to compile rather than running with help that silently does nothing.

Right now the Win32 main builds PuertosPrograma with ttz::crearVisorAyuda(). The shared help header declares that factory as returning "the platform's viewer", or a no-op viewer when the platform has none, so a broken or missing pairing still builds and just swallows help requests. The Qt main has the same dependency. I want each executable to pass its own concrete viewer. For Win32 that is the HTML Help viewer, created with std::make_unique<ttz::ui::VisorHtmlHelp>() and declared in ui/win32/visor_ayuda.h. The Qt side gets VisorEscritorio. I am not keeping the factory and just fixing its per-platform definitions, because the selection would still be hidden and the silent no-op fallback would survive.

To finish this I drop the crearVisorAyuda declaration and its now-unneeded <memory> include from the shared header. I also need to check what definitions of it exist and remove them so nothing is left dangling. This file probably still gets std::make_unique through an existing include, but that needs a look. A test could confirm that a help request under Win32 reaches VisorHtmlHelp::mostrar with kArchivoAyuda rather than being dropped.